The go-to dialog accepts whole positions pasted into either field, but nothing checks what happens when a grid reference names a place beyond the latitudes the dialog takes (60 degrees either way). Examples are MGRS or UTM north of 60, UPS, GEOREF, GARS, Maidenhead and plus codes. Such a paste should still fill both fields with the centre of its square or cell, like any whole position. OK should then refuse it with "Invalid Latitude.", leaving the dialog open, the aircraft unmoved and nothing stored. That behaviour should be pinned down.

The dialog tests already paste each entry of kWholePositions into both fields and check the filled text. Separately, OK refuses a latitude it cannot take with "Invalid Latitude.". No test joins the two: a reference whose centre lies past the dialog's range. I want a separate table, kBeyondTheDialogsLatitudes, of such references with their expected centres. Folding them into kWholePositions would break the GotoPaste suite, which expects those positions to be accepted. The shared reader tests can append the new table to the lines they already check, so the reading itself stays covered. That covers EachSourcesLineGivesItsPosition and the check that no text reads as two forms.

The new dialog test loops over the table and over both fields, IDC_GOTO_LAT and IDC_GOTO_LON. For each paste it records both field texts, then presses OK through answer_to_ok. If the dialog did not close, it waits for the focus to reach the latitude field, reads the selection with EM_GETSEL and escapes. It then asserts that the fields hold lat_text and lon_text of the centre and that the status is "Invalid Latitude.". It also asserts that the latitude field has the focus with its whole text selected, that no host_place_aircraft call was made, and that places() is unchanged. If OK closes the dialog, I skip the focus step, so the status assertion fails cleanly instead of hanging.

While I'm there, the letter-mutation loop in GridReferences is worth lifting into every_number as unused_letter, with a skip index for the MGRS band letter. The fuzzer can then also demand that every letter of a grid reference or GeoJSON point counts. For MGRS it takes the band to be the first letter in the text, which probably needs a look for references whose zone digits are missing.